The partition planner's graph construction has no test that pins down its exact shape. The order in which vertices are numbered decides which of two equally cheap routes the search keeps, so a harmless-looking reordering of the construction loops could silently change the chosen partition. The edge weights could also drift without any test failing. I want a test that fixes the complete graph for a small case, four blocks at block size 64, covering every vertex in creation order and every edge with its expected cost. Routes into the end vertex should cost nothing.

Today the tests around `Partition_planer::build_graph` only cover trivial inputs, such as the single-edge graph for at most one block. Nothing checks the numbering of vertices, and that numbering matters. The loops create a source before its target, and when two routes cost the same, the lower index wins. I also want every edge weight checked, so the test needs a graph with branching, and four blocks is the smallest case I trust for that. Vertex 2 fans out into a "one more block" edge and a "new two-block level" edge, and so does vertex 3.

I'll write the expected vertices out as an explicit list of pairs in index order, from (0,0) to (3,2), and assert `num_vertices` first so that indexing the list is safe. For edges I'll build (source, target, cost) tuples and compare them as a whole vector. That needs `<tuple>` included. I don't want the test to depend on how boost happens to iterate edges, since only the vertex order carries meaning. So I'll sort the collected edges and keep the expected list sorted.

The costs come from `uniform_is_cheaper` after calling `store(block_size)`. I'll use `one_more_block()` and `new_two_block_level()` for half the edges. The edges out of vertices 5 and 8 use `cmad_2b + 4 * mad_b`, and edges into vertex 0 cost exactly 0.0. The tuple comparison tests the doubles for exact equality. That only holds if the graph computes the combined cost in the same order as the test, so I still need to check that against the construction code. Vertices 5 and 8 have no incoming edge in this graph. I'm recording that as current behaviour, not judging it.